The help viewer carries leftovers from one request into the next. Text typed into the search field stays there, so opening another topic or another file shows a filtered list, possibly an empty one. When a topic id does not exist, the viewer should still say so in its own window, list all of the file's topics to choose from, select nothing in the list, and remember the requested id as the last one. Every new request should start clean.

Right now `thema` and `inhalt` each repeat the same sequence: `dateiLaden`, `fensterZeigen`, clearing `m_verlauf`, `listeFuellen`. Each then sets `m_aktuell = -1` by hand in its error branches. Nothing in that sequence touches `m_suche`, so `listeFuellen` probably still filters by the previous search text. The unknown-id branch also sets `m_zuletzt.id` itself after `fehlerAnzeigen`. I'll replace `dateiLaden` with `neuOeffnen`, which loads the file, resets `m_aktuell` and the history, shows the window and fills the list, so both entry points share one reset. `fensterZeigen` clears the search field under a `QSignalBlocker`. Without the blocker, the field's change signal would probably trigger an extra refill of the list before `listeFuellen` runs anyway.

`fehlerAnzeigen` gets an optional id, defaulting to -1. That lets the unknown-topic case record the requested id there instead of at the call site. It is also the place to make sure no stale list entry stays selected, but I still need to check how it does that against `listeMarkieren`. The tests should pin down three things. After an error in the window, no item is selected. An unknown id such as 4711 is kept in `zuletzt()`, and the list holds all of the file's topics. And when a filter has emptied the list, a following `inhalt` shows the search field empty again and lists the new file's topics.